Rasterising mesh cells onto an output grid walks each cell polygon's grid coverage from scratch on every call. A caller that assigns the same mesh to the same grid again and again, such as time step after time step, pays for that walk each time, even though the geometry has not changed. We want a way to get, for one region in double precision, the list of grid cells whose sample points lie inside it. This list should be exactly the cells the existing inside-polygon routine would mark, so the caller can keep it and reuse it. The results must match a fresh assignment bit for bit.

Today gridInsidePolygon does everything in one body. It finds the window jy1..jy2 by jx1..jx2, clips against the margins, optionally resets, and counts edge crossings into the cross scratch. Then it scans each row and toggles `in` on odd crossing counts. For every inside cell it sets inside[c], bumps ncount, and, when apply is set, writes an integer value, a constant real value, or an interpolated triangle value into igrid or rgrid. The walk that decides which cells are covered is tangled with what gets done to them, so there is no way to ask only which cells a region covers.

The grid-assignment code is being reworked to keep the coverage of each cell triangle across calls. It needs exactly the cells grid_inside_polygon_8 would mark, with no margins and no reset, and it needs them without the routine writing into inside, igrid or rgrid. Copying the crossing walk into a second function would risk the two drifting apart, and the cache test demands bit-for-bit agreement with a fresh walk. So I factor the walk itself into a template, coverRegion. It takes everything up to and including the row scan and calls a visitor with (c, i, j) for every inside cell. The visitor gets i and j too, because the triangle-value branch interpolates at static_cast<T>(j) * dx and static_cast<T>(i) * dy.

gridInsidePolygon becomes a thin wrapper. It zeroes ncount, computes ivalue once, and passes a lambda holding the old loop body, with `continue` turned into `return`. Behaviour there should not change. The new gridCoveredCells8 clears the output vector, runs coverRegion<double> with zero margins and reset false, and pushes {c, i, j} per visited cell. It passes nullptr for inside. I need to check that coverRegion only touches inside from the visitor or under reset, which is false here. If the window setup reads or writes inside anywhere else, passing nullptr would break. Before relying on it I must read the part of the walk between the early return and the row scan. The jy/jx outputs are just local throwaways here.

Edge cases: n <= 0 sets an empty window, so the visitor never runs and the vector stays empty. The cross scratch is still written as before, so the caller must supply one sized for the grid. The header documents the cells as coming in no set order, which leaves room to change the scan later. GridCoveredCell lives in the header with c as std::size_t, to match what at(i, j) yields, plus <cstddef> and <vector>.

Elsewhere, the assignment code splits triangleCell and quadCell into triangleCorners and triangleValues per triangle index, so that a cached cell list per triangle can be combined with fresh values each step. The interpolation is then re-run on cached cells.

Tests should pin down that a cached assignment equals a fresh one bit for bit. That means value, valueY and inside, for scalar and vector, with and without -va, while values, wet flags, removed cells, the mesh and the grid spacing change between calls. It is worth also checking that gridCoveredCells8 returns the same set of c that grid_inside_polygon_8 marks with margins zero.